Several dialogs that show tables each repeat the same boilerplate when they rebuild a grid. First they bring it back to a header row and one blank row, with no text and no fixed column, and apply a layout string. Then they set column widths as fractions of the grid's width, rounded to whole twips. One file even carries its own local helpers for this. The copies have started to drift apart. Preparing a fresh table and sizing its columns by proportion should be a single shared grid capability that every dialog uses the same way.

Right now fillRunoffTable does the fresh-grid routine by hand: setRows(2), setRow(1), setCol(0), clear(), setFixedCols(0), then setLayout. It then calls a file-local setShares, which feeds each fraction through share(), computing std::lround(fraction * geometry().width). FillEntryTable also uses setShares after its own clear/setRows/setLayout sequence. The soil coefficient dialog has the identical reset block, plus three hand-written lround width lines. The rain intensity dialog uses a wholeTwips helper on a double width. That is the same idea written three or four ways. The rounding could differ between copies depending on what wholeTwips does, which probably still needs a look.

I'd move both pieces into Grid itself, as reset(layout) and setColShares(initializer_list<double>). Those are the natural owners, since they only touch Grid state and geometry_. A free helper in a shared header would be the other option, but it would still reach into Grid from outside, and the local helpers here already show how that spreads. setColShares keeps the existing rule of std::lround(share * geometry_.width), assigned from column 0 onward. Extra shares beyond the column count go through setColWidth, which presumably ignores out-of-range columns the way colWidth does; I should check that. reset keeps the exact call order used now, with setRows before clear, so behaviour stays the same. FillEntryTable does its own sequence (clear, setRows(2), setLayout) without setRow/setCol/setFixedCols, so I'd only swap its width call and leave its reset alone.

Grid.h needs the two declarations and <initializer_list>, and Grid.cpp needs <cmath>. This file can then drop the helpers and its <initializer_list> include. A test should check that reset leaves two rows, current cell (1,0), empty text, zero fixed columns and the given layout. It should also check that setColShares rounds half-twips the way lround does, and that it handles fewer shares than columns.